The simulated modem now answers discovery as several modems, each at its own IP. Every TCP connection still reaches the same single set of commands and memory, and the log doesn't show which modem a line came from. Each connection should be served by the modem whose address it was made to, with its own memory and with its own log lines tagged, so that multi-modem setups can be tested honestly.

Right now LineServer is built with one ModemCommands, the FaultPlan, the EventLog and a memoryChanged callback. In Accept it gives every socket it does not turn away a ModemConnection that uses that single commands object and the shared callback. main builds one ModemMemory and one ModemCommands and calls saveMemory once at startup. Discovery replies already count the MAC and IP up per index. The TCP side, though, ignores which address a client dialed, so all the simulated modems share one state.

I'll pass a ModemSet into LineServer instead. In Accept I take socket->localAddress(), use IndexOf to turn it into an index, and build the connection with that modem's Commands(index), a LogTag(index) prefix, and a callback that saves that index's memory. ModemConnection sends all its own Write calls through a Log helper that prefixes the tag. The chaos log call still goes directly to log_.Chaos without the tag. I need to check what IndexOf returns for an address that matches no modem; it should probably fall back to modem 0. A test should open connections to two modem addresses and confirm that the commands, saved memory and log tags stay separate.